In the jigbox tree's manual screen, a UART or RS-485 receive threshold or time-out can be typed into its setting cell as any number. These settings travel to the card in a single byte. A number outside 0..255 currently wraps, so typing 300 sends 44, and the cell may still show what was typed rather than what the card received. Out-of-range entries should be held to the nearest end of 0..255, and the cell should then show the value actually sent. That way the screen never disagrees with the hardware.

Today every path that configures a receive threshold or time-out ends in a `static_cast<uint8_t>` on the way into the packet. This happens in `TQtxCard::ConfigSerial`, `TQtx22::ConfigRs485` and `TQtx50::ConfigSerial`. Nothing checks the range before that cast, so 300 goes out as 44 and -1 as 255. That is a silent wrap, not a clamp. The tree's setting cell passes the typed text down that same path. The user ends up with a cell saying one thing and a card configured to another, and nothing flags it.

I want two behaviours, and they belong in different places. At the driver level, a script that asks for a threshold of 300 has made a mistake and should hear about it, so the config calls should return `kHwBadValue`. I'll put the check in one shared place, `TQtxSerialChannel::RxFieldsFit`, and call it from all three config functions. It should run before any state is stored or a packet is sent. In `TQtx50` that means before `serialConfigured_` is bumped, so a rejected call doesn't show up as a configuration in its window.

A person typing into a cell is different. An error dialog for 300 is heavy-handed, and holding the number to 255 is what the user almost certainly meant. So the tree's edit handler should clamp to 0..255 before calling the driver, then write the clamped number back into the cell. I still need to look at exactly where the tree commits the edit and how it refreshes the cell text. Clamping in the driver instead would have been simpler, but it would hide script bugs, so I'm not doing that.

Edge cases worth pinning down are both sides of the range and the exact boundaries: 300 and 256 go to 255, -1 goes to 0, 0 and 255 pass through, and an ordinary value like 44 passes through. One subtlety affects the test. If the typed text equals what the cell already shows, the view commits no change and nothing is sent. So I'll order the entries so each differs from the value left by the previous one: 300, -1, 256, 0, 255, 44. Ending on 44 is also a nice check, since it is exactly what 300 used to wrap to. The test should cover both rows (threshold and time-out) on both kinds of channel: Card1's UART, whose 'c' packet carries the fields at bytes 8 and 9, and Card2's RS-485, whose 'm' packet carries them at 5 and 12.

The test should edit the way a person does. It expands the parents, scrolls to the item, clicks in the `kSetting` column, presses F2, selects all, types the number and presses Enter. Using `setText` directly would bypass the delegate and the commit path I'm actually changing. After Enter I wait for the editor pointer to go null, because the view commits only once the editor has handled the key. Then I wait on the card's wire for the next matching packet after the count taken before typing.

For each case the test asserts two things, and once after all cases a third. The packet byte equals the clamped value. The cell text eventually reads that same number. No card model reported a malformed packet. Failure messages carry the channel label, row and typed text so a failing case is obvious. Alongside this, the Qtx50 window gains display of script-driven supply and UART configurations. Its tests cover a rate added to the combo and the threshold and time-out boxes showing what a script set.